Several dialogs build the same Ok/Cancel button pair and row by hand. Each one repeats the captions, the default and auto-default settings, the cancel-to-reject wiring, and the right-aligned layout. LookupForm is one of them, along with UpdateAddWizard, GeneratePlaylistWindow, UpdatePlaylistDetails, CDSetup and UpdatePlaylist. I want this built once and shared, so the button pair stays consistent across dialogs and a future tweak only has to be made in one place.

Right now LookupForm's constructor creates an "&Ok" QPushButton and makes it the default. It creates a "Cancel" button with autoDefault turned off and connects Cancel's clicked signal to QDialog::reject. It then puts both buttons into a QHBoxLayout after a stretch. The same block appears almost word for word in the other dialogs. I'll pull it into a shared service that creates the two buttons, with the reject wiring included, and a companion that builds the stretched row.

I'm keeping Ok's clicked connection in each dialog, because the dialogs route it to different slots: onOk, finish or accept. Cancel always rejects, so that connection moves into the helper. CDSetup connects to CDSetup::reject rather than QDialog::reject, which is probably the same slot unless it overrides it; I should check that. UpdatePlaylist builds its own bottom row, so it uses the buttons but not the shared row. m_ok and m_cancel stay as members, since other code probably uses them.

A test should pin down three things: Ok is the default button, Cancel is not auto-default, and clicking Cancel rejects the dialog.